A NumberBox only tracks how many leading blanks it may hold when its content comes from setNumber or from typing. When the text is set any other way, such as plain setText or clear(), the limit is stale. Edits are then wrongly rejected or allowed. The limit should follow whatever text the box currently holds.

Right now the DigitsValidator's allowedBlanks changes in two places. setNumber sets it before calling setText, and a textEdited handler ratchets it down to the min of itself and the edited text's leadingBlanks. textEdited fires only for user edits. So a setText from base-class callers, or a clear(), never touches allowedBlanks. The validator then judges the next keystroke against a limit taken from older text. Keeping the rule in setNumber treats only one of the ways text can arrive.

I'll listen to textChanged instead, which covers user and programmatic changes alike, and simply assign leadingBlanks(text). I don't need the min. The validator already refuses any change that leaves more blanks than allowed, so after a user edit the new count is never higher. Plain assignment therefore gives the same result for typing and the right result for everything else. setNumber then becomes just setText(numberText(value)). Tests should cover setting text directly and then editing, clear() followed by typing, and that setNumber followed by edits still behaves as before.